Several test helpers and fixtures each repeat the same sequence to open the engine archive, plus any mod files, and compile the scripts, catching the recoverable error and collecting printed messages. This duplication should go, so each caller uses one shared routine and stays consistent when the loading steps change.

LoadModArchive builds a file list with the engine archive path and the mod wad, then calls Wads.InitMultipleFiles, installs a YCCMessageSink, runs LoadActors inside a try that turns a CRecoverableError into the error string, and appends each sink line plus a newline to printed. The engine-archive test fixtures repeat the same block in their SetUp, so any change to how archives are opened or messages are captured would have to be made in each place. I'll move that block into a shared support header, a CompileArchives routine that takes the file list and fills error and printed. This file then only needs that header in place of i_error.h, w_wad.h, thingdef_compile.h and ycc_compile_harness.h.

The behaviour must stay the same: error left empty on success, message text unchanged, printed lines still newline-terminated, and PClass::bVMOperational still set to true afterwards here. Existing mod-archive tests should keep passing unchanged, since they already check error and printed.